A text size typed in the styles window can be very large. When it is, the overlay text draws nothing, and the font library reports an error every time the text loads. Typed sizes should be held to the largest size that still renders. Texts stored with a larger size should also draw at that largest size.

Right now TextStyleForm::applyTo reads the leading integer of the chosen or typed size and passes it to the style's setSize whenever it is positive. There is no upper bound. A size larger than what fits the 1024-texel glyph textures gives a blank text and a font-library error on each load. I clamp with std::min against the shared kMaxTextSize of 256 in the text-style header. That way the window and Label::setTextObject, which caps stored texts' character height and font resolution, agree on one limit instead of each keeping its own literal. Non-positive sizes still leave the size untouched, as before.

I clamp silently rather than rejecting the entry. A user who types something huge then gets the largest usable text, not an unchanged style. A test should apply a form whose size is 257 or much larger and check the style ends at 256. It should also check that 256 itself and ordinary sizes pass through unchanged.